A profile file can say which PLC to reach, by address, rack, slot and connection type. It has no way to set the TCP port, the connect and receive time-out, or whether Windows pings the PLC before connecting. So anyone with a PLC behind a forwarded port, or on a slow link, is stuck with the library defaults. Profiles should accept optional SPS-Port, SPS-Timeout and SPS-Ping lines. Any setting that is left out keeps its default. A setting with a value it cannot hold should stop the run early with an Error 1011 document that names the setting, the bad value and the allowed range.

Today readSettingLine cuts each line into a fixed-width prefix and a value of at most maxValueLength characters. It matches the prefix against textSettings, which store plain strings into PlcProfile, and then checks the connection-type and channel prefixes. readProfile reports Error 1007 for missing address, rack or slot and Error 1010 for the first bad channel line. It has no notion of port, time-out or ping.

For the new settings, a missing line has to mean something different from an empty value. An empty SPS-Port line is an error, but a profile without one keeps the default. Plain strings in textSettings would lose that distinction. I therefore keep the raw texts as std::optional<std::string> in PlcProfile (portText, timeoutText, pingText) and loop over a second small table, built the same way as textSettings, so the later line still wins.

I check the values in readProfile, after the channel check, instead of while reading each line. That way the later-line-wins rule holds: a bad early SPS-Port followed by a good one is fine. The checked results go into a ConnectionSettings of optionals on the profile, which the connecting code can apply only where present. The error text is built through connectionSettingError from the setting name, the value as written and the allowed range. The order is port, then time-out, then ping, and the first bad one is reported.

For parsing I write my own digit-only loop instead of calling stoi or from_chars. A sign, a leading plus, spaces, decimals and units must all be rejected, and very long digit strings must not overflow. The loop rejects any non-digit and stops as soon as the running value exceeds the largest allowed value. With largest at most 65535 or 60000, value*10+9 stays far inside int32_t. Leading zeros are harmless, so 00102 reads as 102. The bounds are 1 to 65535 for the port and 100 to 60000 ms for the time-out. The empty string is rejected before the loop. Ping accepts exactly "on" or "off", case-sensitively, so "Off" is an error. A trailing space is part of the value and also fails, because the value runs to the end of the line.

Elsewhere, the header needs the new fields and the updated readProfile comment listing Error 1011. The fuzz harness needs a reference model so that it can expect either the checked settings or an Error 1011 document. Whatever code connects to the PLC probably still needs a look, so that it applies port, time-out and ping when they are present.

Tests should cover both bounds and one past each, leading zeros, overflow-length digit strings, negatives, stray characters, trailing spaces and empty values. For ping they should cover on, off and wrong case. They should check that a later line overrides an earlier one in both directions, that misspelled or lower-case prefixes are ignored as comments, and that the port, time-out, ping order decides which error is named. When the profile reads successfully, the resulting ConnectionSettings should match exactly.